Deleting a Downloader from inside one of its own callbacks is not supported today. An owner that finishes its work in onTaskFinish and deletes the downloader there frees the impl while its update is still running. The downloader should tolerate being deleted from its callbacks. Relative destinations should default to the program's Documents folder. With an empty temp suffix, a file download should still work, without being resumed.

Right now Downloader holds its DownloaderImpl in a unique_ptr. Its destructor calls impl_->doDestroy, and the unique_ptr then frees the impl. If the owner deletes the Downloader from onTaskFinish, that callback is running inside the impl's update. Once it returns, update keeps walking taskDict_ and endedEarly_ on an object that has already been freed. I make ~DownloaderImpl private and give the impl a destroy() in its place. It nulls outer_ so nothing more is reported. If an update is in progress, which I track with an updating_ depth counter, it sets destroyPending_ and the outermost update deletes the impl on its way out. Otherwise it deletes at once. Downloader then holds a raw pointer freed through destroy. A depth counter rather than a bool covers a callback that calls update() again. Simply keeping the unique_ptr alive a little longer would not work, because the Downloader itself is what is being deleted.

There are two smaller needs. First, documentsPath_ starts out empty, so the constructor should fill it from PlatformFolders::documents(). Second, start() opens nothing when tempFileNameSuffix is empty, so the task ends with a write error. I add openPartialFile() to open a uniquely named private partial file beside the destination, and it is not kept for resuming. Tests should cover a few cases: deleting the downloader inside onTaskFinish with other transfers still queued; an empty suffix downloading correctly and leaving no stray files in the folder; and relative paths landing in Documents when no path is set.